A zonetool fit leaves only the 8-digit result line, so there is no full-precision record of what a fit found. That record should also say how the fit was reached: start, seed, evaluation count and command line. Each fit, single or several at once, should write a machine-readable record beside its result. If that record cannot be written, the tool should fail up front rather than after a long fit.

Right now singleFit looks up the model, wraps its objective in a counting target, points output.objective at countingObjective, and hands off to runFit. Nothing gets written beyond what runFit writes itself. runFit is gaining an onResult hook in FitOutput that is called just after the result file is written. I'll set that hook with a recordWriter built from the model, the result name, options.seed and progress.evaluations. This keeps the fitting driver unaware of the tool's record format. The result name falls back to model.prefix when output.resultName is empty.

A fit can run a long time, so before starting it I'll call checkResultWritable on recordFileName(resultName). On failure it prints "zonetool fit: cannot write the fit record:" followed by the reason, and exits 1. The parallel runOne path does the same check, but it writes the message to its log. Tests should check that a seeded fit writes a record that parses. The record must hold the exact start, free flags, seed and command line. Its rounded form must match the result line. A repeated run must give the same record apart from timing.